The GTK backend window defers only command notifications (button and window-menu commands) so that the framework is told about them from the main loop rather than from inside a GTK signal handler. Other notifications to the framework still fire re-entrantly from signals. They should all be delivered the same deferred way, so framework code never runs inside a GTK callback.

Today the window queues pendingCommands_ as pairs of an id and a flag that says whether the command came from the window menu. postCommand appends to that queue and arranges an idle source, and deliverCommands later drains it on the main loop, using deliverySource_ to track the source. That mechanism can only carry command ids. Any other report to the framework, such as one raised from a key press or from moving the frame, would need yet another queue and delivery function, or else it is called directly from the signal. Adding a separate queue per event type would scatter ordering across queues. So I'm turning the queue into a vector of std::function<void(fw::WindowEvents&)>, with post taking the callback and deliverReports invoking each one against the framework's events object. That keeps one queue and preserves the order in which reports were raised.

Callbacks must capture values, not references to stack data from the signal. Delivery should probably move the queue out before running it, because a report may post more. The old call sites of postCommand need rewriting as lambdas, and the .cpp file needs the same renames. A test should check that a report posted inside a signal arrives only after the loop iterates, and in the order it was posted.